Callers of the upgrader drive it through MFC-style names. They assign the public `m_mainImage` and `m_subImage` fields directly and call a button-click handler, `OnBnClickedUpdate`, to start a job. Tools, tests and benchmarks that run without a UI need a plain, UI-neutral way to hand over both images and start an upgrade job.

At present this driver builds a `UsbLink` and a `QuietHost`, writes the two image spans straight into the upgrader's `m_mainImage` and `m_subImage` members, marks the device usable, and calls `OnBnClickedUpdate()` before `WaitForJob()` and `LastJob()`. That couples every headless caller to the dialog-era member names and to a handler named after a button click. I'd rather give the upgrader one call that takes both images together, since they are always set as a pair, and a `StartJob()` that says what it does. A separate setter per image, as the two fields suggest, would leave room to forget one of them.

The same pattern repeats in the benchmarks, the fault-injection and cancel tests, and the integrity test, so all of them move together. The progress-sink overrides also change. `SetText` becomes `SetLabel`, and `SetPos`, which returned `int`, becomes `SetPercent`, which returns `void`. The result field `m_strMainResult` becomes `mainResult`. The existing tests on job outcome, `mainOk`/`subOk` and cancellation should still pass with only these edits, which pins down that only the names differ and the behaviour does not.